The Tavirune add-in has worksheet functions for model development, discrimination and calibration. It has none for the checks an annual validation needs. Users have to work out these checks by hand. They are: a one-sided Jeffreys test and a binomial test of each grade's PD and of the portfolio against the observed defaults, a comparison of the current AUROC with the AUROC at initial validation, the Kolmogorov-Smirnov statistic, the concentration over grades (coefficient of variation and Herfindahl index), the population stability index, and a grade migration matrix. These should be callable from Excel under the Korvanth.Tavirune names, with descriptions in the function wizard. They should behave like the existing functions: they take ranges and return result tables, or a one-cell message when an input is wrong.

At present this file defines the exported entry points and, below them, the registration records. Each entry point takes one LPXLFOPER per range argument and one double per numeric flag. It hands these to call<&Korvanth::fn> with Range wrappers, which carry the argument name for error messages, and Flag wrappers, which truncate the flags. Each registration record pairs a three-column argument table (name, description, type code) with the export name, the Korvanth.Tavirune name, a help text, the category and the argument count. The header comment says "eighteen" entry points. That count stops being true as soon as I add anything, so I will drop the number rather than keep editing it.

The need is a set of annual-validation functions. The computations themselves belong with the worksheet functions. Seven new declarations go in that header, next to lowDefaultPortfolioPD and under a short section comment. This file only has to expose them through the same pattern everything else uses. I could write a different or more general dispatch, but every existing function here follows the Range/Flag/call pattern. Keeping that pattern means the entry wrapper handles truncation, temporary memory and error text the same way for the new functions.

The argument kinds follow the worksheet signatures. jeffreysTest and binomialTest take three ranges (defaultProbabilities, numDefaults, numDebtors). herfindahlIndex takes one range. populationStabilityIndex takes reference and current counts. migrationMatrix takes grades before and after. ksStatistic takes scores, indicators and an int scoreIndex. aurocInitialComparison has the same three plus initialAuroc. I deliberately make initialAuroc a range, not a double, because the worksheet function takes a CellMatrix for it. As a range, an empty or non-numeric cell produces a validation message instead of being silently converted to zero by the host. scoreIndex stays a double registered with type "B", reusing the existing description text, so the wizard reads the same as for the other score-based functions.

The help texts state the output shape, for example "(#grades + 2) x 6 Matrix" for the two PD tests, "5 x 2" for the AUROC comparison, "2 x 2" for KS and Herfindahl, "(#grades + 2) x 4" for PSI, and "(#grades + 5) x (#grades + 1)" for migrations. These must agree with what the worksheet functions actually return, so I need to check that when the implementations land. The argument counts passed to each RegistrationRecord (3, 3, 4, 1, 2, 3, 2) must match the argument table sizes. A mismatch would register with the wrong number of arguments. The other flags copy the existing records.

Other files need edits too. The entry_points header needs matching XLL_EXPORT declarations. The export list or definition file, if the build has one, probably needs the new symbols; that needs a look. The registration test's expected-function table must list each new function. It has to use exactly the same names, type codes and descriptions, with matching whitespace, because it compares the strings as they are registered. The end-to-end test's direct dispatcher needs a branch for each new name, so that calls through the host can be compared with direct calls. Its header comment also says "eighteen" and should drop the count.

The tests should pin down four things. Every new function must register under both record generations, with the right argument type codes. A host call must give exactly the table of the direct call for valid input. Bad input must give a one-cell error that names the argument through the Range label, for example "initialAuroc". Finally, scoreIndex must be truncated the same way as in the existing functions.